Only file extensions can be compared without regard to case, and the comparison is locked inside the extension check. Other code that matches names, the way Windows compares them, needs a case-insensitive byte comparison over a given length, exposed for general use.

Right now HasExtension does two jobs. It works out the tail of the path from SafeLength of both strings, and then it loops over extensionLength characters, comparing each pair through the static LowerCase helper. That helper folds only 'A' to 'Z', so the fold is ASCII-only. The loop is the part other callers want, but it sits inline in HasExtension, so nothing else can use it. I plan to move it into a public SameIgnoringCase(a, b, count) and declare it in the header, with a comment and an example. LowerCase can stay static.

HasExtension then reduces to checking the length guard and calling the new function. The && short-circuit keeps it from looking before the start of path when the extension is longer than the path. SameIgnoringCase does no length or NUL checks, so callers must be sure count bytes can be read from both pointers. A zero count returns true. Tests should cover mixed-case matches, non-letter mismatches, zero count, and HasExtension with an extension longer than the path.